Several test files each define their own identical private helpers for reading a whole file into bytes and for writing bytes to a file with truncation. These copies can drift apart. The tests should share one definition, so the helpers stay consistent and the test files stay shorter.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. WriteAll opens the file write-only with truncation and reports success only when write returns the full byte count. The script file errors test carries the same two functions word for word. I want one shared support header, included as "support/file_bytes.h" next to "support/worked_example.h". Both files then drop their local copies and call the shared ones.

The shared versions need the same names and signatures, and exactly the same semantics. An open failure must still give an empty array, and a short write must still give false, so existing assertions keep their meaning. QFile and QDir may still be needed here for other uses, so I keep those includes. Any other tests with the same copies probably want the same treatment, which still needs a look. No new test is required: the existing load and save tests cover the helpers.